A program that registers a window for socket events and reads a stream in fixed-size chunks pays for every read that fills its buffer. Because such a read may leave data behind, the code looks at the socket again straight away. That look is a system call and may post FD_READ, even when the program is about to read again anyway. Streaming reads therefore cost far more than they should. FD_READ must still come whenever data remains. There is also no way to receive into several buffers in one call, filled in order. Both are wanted.

Today NetSock_Recv handles the end of a receive in one place. A receive that was not a peek and did not come after the peer's close, and that took less than it asked or found nothing, just re-arms FD_READ. Any other receive calls Rearm(e, NETSOCK_FD_READ, closeWaited), which probably looks at the socket at once and posts FD_READ if data is still there. For a program that pumps its window between receives, that is one look, and often one message, per receive, and most of them are needless. I want to defer that look in one case: the receive filled what it asked for, FD_READ was not already armed, and the caller is the window's thread. The look then waits for that thread's next look at its queue. If the socket is not watched, has no window thread, or the receive runs on another thread, the look happens at once as before.

A single deferral is not enough. The program usually peeks at its queue right after the receive, so each pending look is kept in one of three states on the entry (none, fresh, aged) and listed in the table. A queue look ages fresh entries and makes the aged ones. Another receive marks the entry fresh again, and a receive that empties the socket clears it. The list can hold ids of sockets closed since, so those are skipped. Before the thread blocks in WaitForChanges, every pending look must run and the wait must end. Otherwise the message would never come, because the data is already there and no new epoll change would report it. An atomic flag keeps the common path from taking the table's lock when nothing is due.

The entry needs the window's thread, from GetWindowThreadProcessId, stored where the window is registered. That part still needs a look, and an accepted socket must inherit the value. The shared post-receive logic moves into one helper so that the new scatter receive uses it too. Tests should check that a scatter read fills its pieces in order and returns the total, and that FD_READ comes once per receive while data remains.